During a search, results reach the list slowly. The UI thread does all of the per-hit work a few times a second. It copies each hit into a row, packs the names and looks up its folder, and it allocates fresh memory tick after tick while doing so. Large searches make the interface stutter. The wanted outcome is that a running search hands the list rows it has already prepared, so the UI thread only places them. Memory used by one tick should be reused for the next, and order and sorting should behave as they do today.

Today the hit queue keeps the search's FolderHits until MoveInto runs on the UI thread. MoveInto then builds a ResultRowData for every hit, up to kRowsPerInsert per chunk, or all at once when the list placesEachBatch. It passes each chunk to ResultModel::appendRows(span). That call interns the folder and type, copies the name into the arena, and pushes a private Row into RowStore, whose blocks come from make_unique_for_overwrite. All of that runs on the UI thread. The row layout is private to the model, so nothing outside it can build a row ahead of time.

I want to move the row struct and RowKind out into their own header as ResultRow. Then a ResultRowBatch can be filled on the search's thread, with names packed, folders recorded once per folder, and row blocks prepared ahead. The model gets an appendRows(ResultRowBatch&, rowsPerInsert) overload that leaves the batch empty but keeps its room. RowStore::push takes an optional vector of spare RowBlocks, so that a spare batch block becomes a model block without allocating. The batch's folders still have to be interned into this model's FolderTable, so I add folderOf_ to map a batch's folder indices to the model's ones, reused across calls. The span overload and the batch overload should share one addRows template. That keeps the chunking and the kept-sorted placement in one place, and the two paths can't drift apart.

Edge cases: a list that places each batch must take everything in one insert, so the queue merges the waiting batches first. Folder indices must never leak from batch to model without going through the mapping. Tests should check three things. First, rows from a batch match rows from the span path, including unset times and kinds. Second, order is kept across several batches and across the rowsPerInsert limit. Third, a reused batch appended twice yields correct folders with nothing left over from the last use.